Requests that fetch a reply into memory still walk the server list blindly. They retry each server a fixed number of times with their own pause schedule, and they ignore what file transfers have already learned about which servers are refusing, silent, slow or cutting replies short. They also report nothing back after their own attempts. So a short request can spend its whole time on a server known to be down, and file transfers miss what these requests find out. In-memory requests should follow the same attempt and pause rules as file transfers, and share what they learn about each server.

Today DownloadMemory keeps its own counters. An index i picks the server, n counts attempts on it and moves to the next server once it reaches retryCount, and failures feeds WaitBeforeRetry, which turns the count into a pause through RetryPauseMs. None of this touches the per-server record the manager now keeps for file transfers (serverRecords, cleared in Init). A server that just refused every file transfer gets the full retryCount attempts here, and a server that answers a memory request never gets credit for it. The cause is simply that this path was never wired to the shared record or to AttemptBudget.

I want the loop driven by an AttemptBudget built with retryCount and starting at retry 0, server 0. Before each attempt I ask serverRecords.Choose for the server to use, starting from the budget's current index, with platform::TickCount() as the time. I pass a running-count function that always returns zero, because a memory request runs one at a time and does not compete for room the way queued file tasks do. That is also why I skip HasRoom: a blocking request should not sit waiting for a slot. The budget's SkipTo only moves forward, so Choose can push the request past servers but never back. After a failure, budget.ReplyFailed(0) advances the attempt, and running past the last server ends the loop. WaitBeforeRetry then takes a plain pause in milliseconds from budget.PauseMs(), so both paths share one pause schedule. Its header declaration changes to match, and any other caller still needs a look.

To report a useful fault, I need to know whether the server said anything at all. Byte counts alone cannot tell a silent server from one that sent headers and then stalled. So I install a header callback that sets an answered flag on the ReplyBuffer, and I reset that flag with the other per-attempt fields. The mapping goes like this. A stall counts as Cut if anything was answered or moved, otherwise Silent. A timeout counts as TooSlow once headers came, otherwise Silent. A completed transfer with a non-200 status, a write error from an oversized reply, a failed connect and a failed resolve all count as Refused. Anything else counts as Cut. The stall check comes first because a stall ends the transfer with whatever code the abort produces.

A few edge cases need care. A request whose tag was ended is not the server's fault, so Failed is only called when buffer.ended is false. A 200 with CURLE_OK calls Answered before breaking. Choose has to return an index inside the list, since I index servers with it before the attempt. I should confirm it never returns the list size. The error text built for a failure (too large, curl message, status) stays as it is.

I am deliberately not reusing the file-task retry path. It is tied to the handle pool, the task queue and tick-based due times, while this request blocks the worker with a real-time wait that stop or an ended tag can cut short. Sharing the budget and the records gives the same lessons without that machinery.

Tests should pin down several things: the fault classification for each code and stall combination, with and without headers or bytes; that a server marked failed by earlier traffic is skipped; that success records an answer; that an ended tag records nothing; and that attempts per server and the pauses between them follow the budget.